Lists can only be built here by index: the builder takes a size and a callback that makes item i. Some results are produced by walking a structure, not by index, and bending that walk into a per-index callback is awkward. Callers need a way to make a list of known size and then fill its places in walk order, with the same failure handling the builder has now.

Today `build_list` does everything inline. It calls `PyList_New`, wraps the result with `Owned::steal`, calls `throw_api_call_failed` if that returns null, and then for each index stores `make_item(i).release()` with `PyList_SET_ITEM`. That works only when an item can be made from its index alone. A caller that produces items while walking something, such as a tree or a chain, has to keep its own cursor and pretend to be indexed. So I am splitting the builder into two public steps. `new_list(size)` makes the list and throws on failure. `set_list_item(list, index, Owned)` takes ownership of the item and stores it in the list, which steals the reference. Then I rewrite `build_list` on top of these two, so there is a single path for both.

The risk is a list left with empty places. `PyList_New` leaves them null, which is fine if the list is only ever released, and I say so in the comment. `PyList_SET_ITEM` has no bounds check and overwrites whatever is there without a decref. So I assert that the index is below the list's size and that the place is still null, which needs `<cassert>`. Taking the item by `Owned` keeps each reference transfer in one place. A test should check that a walk-filled list matches one built by index, and that a second store to the same place trips the assert in a debug build.